When a TIN is created from a survey point set, points that lie a rounding off a straight outline edge (staked along a road edge, on a 135° line, or far from the origin) can disappear from the result without any notice. Their triangles collapse into slivers, or the outline folds onto itself, and the heights are lost. A survey height must never vanish unreported. Every point of a set with no regions should end up as a TIN vertex, or within the join distance of one. If a point still cannot be kept, the user should get a warning that names it after the TIN is stored.

Today `triangulate` builds a run from the region ring and its points. `NearPointSegmentSplitter::split` cuts ring sides at points within `noAreaTolerance`, but rounding decides which side of an edge such a point falls on. A point a hair outside the ring is not treated like one a hair inside. Later, `mendingOf` looks at thin triangles and cuts any segment at a corner that lies beside it. That includes a ring side cut at a vertex that is itself on the ring. For a region thinner than the join distance, this makes the ring touch itself. The region folds flat, and the points inside it go with it. Nothing downstream notices, so the user gets a TIN with fewer heights than the set had.

There are two causes, and I handle both. First, when the region is the hull of the run's own points, none of them can truly lie outside it. So I pass a `ringHoldsEveryPoint` flag into `split`, which lets every near point cut the side whichever way rounding put it. The flag is true only for a hull. That means `set.allRegions().empty()` in `convert`'s single-ring path, `hullRegion` in `convertCleanPointSet`, and false for each ring of a multi-region set. For a user-drawn region, a point just outside really is outside. Second, in `mendingOf` I skip cutting a ring piece at a corner that is an end of some ring piece. Cuts of inner segments, and ring cuts at inner points, still happen.

For that I need to know which bases came from the ring. The ring sides are the first `ringSegments` segments, and the splitter only subdivides them in place. So after the split I walk the chain from `segments[0]` until a segment ends back at the ring's first vertex. A simple ring passes that vertex once. `ringPiecesOf` returns that count, or 0 when there are no sides, and it is stored as `run.ringPieces` before `recordBases`. A segment is then a ring piece when its `segmentBase` is below that count. This relies on the splitter keeping ring pieces at the front and in chain order, which I still need to confirm in the splitter. A ring that never closes would make the walk run to the end of the list. `onRing` is filled lazily, in the same place `segmentsAt` is, sized to `run.vertices`.

Rather than trust that the repair is complete, I want a check after the fact. `pointsLeftOut(set, tin)` returns nothing when the set has regions, because leaving points outside a region is intended there. Otherwise it collects the set's points whose address is not a TIN vertex, using an `AddressMapT`. It also tracks the largest coordinate magnitude. It then drops every point within `joinDistance(magnitude)` of some vertex position, using an x-sorted sweep with `hypot`. `joinDistance` takes the larger of `JOIN_DISTANCE` and the splitter's widened tolerance at that magnitude, so far-from-origin survey coordinates get the wider reach that snapping really used.

The controller calls this only when the TIN is neither the on-one-line case nor the all-slivers case. It warns with a message that gives the count, the set size and the join distance. The set's bounding-box magnitude feeds the same `joinDistance`. The class documentation needs to say that every other point is a vertex or within the join distance, and that any that are not are named in a warning.

Tests should drive "Create TIN" through its action on sets built elsewhere. These are staked edges at offsets 0, 100 and 674500 in all four sign quadrants with two step shapes, and a 135° line. There is also twenty points on y = 0 with one 3e-10 above the tenth, which must yield 21 vertices. Each case should show only the question box, with no clockwise or flat triangles in rationals and no point left unkept within 1e-8. Left-out points would show up as an extra dialog.